Creation times before 1970 or far in the future do not show reliably. On Windows the host's gmtime rejects anything before 1970, so such a time prints "not a date" and the JSON gives a null utc. Every 64-bit creation count is a real instant from 1601 on, so each should show as a UTC date and time, the same on every host.

Today Calendar converts the 100-nanosecond count to Unix seconds, casts that to time_t, and calls gmtime_s or gmtime_r. CreatedText and CreatedIso then run strftime. If either call fails, the text falls back to "not a date" or "". The host library decides which years work, so output depends on the platform. Lines around 1970 and 2038 are the likely trouble, and the largest counts reach about year 60056, past what strftime's %Y is sure to handle. I will do the proleptic Gregorian arithmetic myself with days-from-civil-style era math. Floor division is needed for negative seconds, so 1969 lands on the right day. Formatting uses snprintf with a 64-bit year. Conversion can then never fail, so the failure branches, the fallbacks in the header comments and the null utc in CreatedJson all go away. The tests should pin 1601-01-01, 1969-12-31 23:59:59, 9999-12-31 23:59:59.999, and the largest count, 60056-05-28 05:36:10.955.